When a diet mixing is entered with a date earlier than an ingredient's latest stock movement, the trial still proposes the ingredient's current running average cost. Confirming then posts that same running average. Instead, ingredient values should be the average the stock held at the mixing's own date, so back-dated mixings are costed correctly.

Right now Trial reads the running row through runningRow and proposes the amount times that row's average, whatever the mixing's date. Confirm does something similar. For any line whose value the user left as the trial gave it, it re-reads the running row and overwrites the value with AmountUsed times ValueStdUnit. A mixing dated before later movements therefore takes a price that includes purchases made after it. I'll give the trial a source row that checks the date. If the date falls before the running row's date, it asks FindInventory for the stock as at that date. Otherwise it keeps the running row. FindInventory moves the product table's views, so afterwards I re-read the product to put the views back on the running row.

For confirming, recomputing the value by hand would be wrong for the same reason. The better way is to pass an average-price flag through post to AdJustInventory, which prices the movement at the average at its own place in replay order, as PostedRowValue reports. A line's atAverage is true only when ValueUsed equals TrialValue. Values the user edited still post as entered. Tests should cover three cases: a back-dated trial against a later purchase, a same-day or later mixing still using the running row, and an edited value staying as typed.